Case-insensitive name comparison is written separately in several places: a posix parser helper, a private copy in the fault-injection parser, one in the UI driver, and one in the package tool. The copies differ slightly. One uses the C library's locale-dependent tolower. The project should have one shared ASCII-only rule, so files, sections, keys and window classes all compare the way Windows does.

This file finds a window's registered class name by looking through the windows we own. It matches class names with posix::EqualIgnoringCase, which comes from the posix letter-case parser header. Elsewhere the same comparison is written again. The fault parser has its own LowerAscii and EqualsIgnoringCase. The UI driver calls std::tolower, which depends on the locale. The package tool has an inline lambda. A text helper header also declares an EqualsIgnoreAsciiCase. I'm putting one constexpr header in format/ascii.h in namespace qz. Because qz::platform sits inside qz, this file can call EqualsIgnoreAsciiCase without the using-declaration. Only the bytes A–Z and a–z fold; every other byte, including other code pages, stands for itself.

Every caller of the posix letter-case header has to switch over. That includes the registry view redirection, the profile fuzz target, and the file search, which still calls UpperAscii and needs a look. The old declaration in the text helper header has to go so there are no duplicate overloads. Tests should pin down three things: "Button" equals "BUTTON", strings of different lengths never match, and a non-ASCII byte such as 0xC4 does not fold to 0xE4.